When a view edits the report (moving, resizing, adding or renaming bands or items), the document only gets marked modified. Nothing else hears about the edit. Anything outside that view that needs to react to every model edit, such as other panels or state tracking, never learns of it. Only a full reportChanged refresh gets through. Every edit should be announced.

Right now the view interaction's MarkModified calls SetModifiedFlag(true) on the document directly. ReportChanged also sets the flag and then emits reportChanged, which asks every view to redraw everything. So an edit that a view repaints itself only flips the flag. The only thing anyone can observe is modifiedChanged, and that probably fires just on the first transition. A listener that needs every edit has nothing to connect to. I don't want to route these edits through ReportChanged, because that would force full redraws the view has already done.

I'll add a document method that sets the modified flag and emits a new edited signal. ReportChanged will call it before emitting reportChanged, so edited fires for every edit, full refreshes included, and the flag logic lives in one place. MarkModified switches to the new method. Other callers of SetModifiedFlag(true) that represent edits still need a look. A test should check that edited is emitted once per interaction edit and once per ReportChanged, and that reportChanged stays absent for local edits.